Streaming always sends HEVC. The program is learning to encode H.264 and AV1 as well, so the stream output has to follow the chosen codec. When a user picks H.264 with an SRT or RTSP URL, the stream should carry H.264, and the "Streaming to" log line should name the codec actually sent. AV1 is different: Debian 12's FFmpeg can carry it neither in MPEG-TS over SRT nor over RTSP. Asking to stream AV1 should therefore fail up front with a clear reason that points to h264 or hevc, not fail partway through a connection.

Today StreamSender is built from just a URL and an optional sound track. Its connect() sets up the muxer context and calls addHevcStream(m_context) to create the single video stream. The constructor of StreamOutput logs "Streaming to … (MPEG-TS|RTSP, HEVC 1280x720[, AAC])" with HEVC written into the string. The encoder can now produce other codecs, so a stream of H.264 packets would go out labelled as HEVC in both the container and the log.

The container writer is getting the same treatment. It takes a VideoCodec and calls addVideoStream(m_context, codec) from a shared header, now media_streams.h instead of hevc_stream.h. I want the stream side to use that same helper rather than grow its own switch over codec IDs. That way both outputs describe a video stream identically. So the StreamSender constructor gains a VideoCodec, which is kept as a const member m_codec next to m_kind and exposed through codec(). connect() passes it to addVideoStream and keeps its existing failure path: if the helper returns null, the context is freed and reset. StreamOutput forwards the codec. In the header, codec defaults to VideoCodec::Hevc, so existing callers that give only a URL, or a URL and sound, behave exactly as before. The log line uses codecName(), which gives "H.264", "AV1" or "HEVC".

AV1 is the edge case. I could let avformat_write_header fail and report it from the sending thread. But that would happen after the "Streaming to" line, and it would look like a network problem. Checking up front, the way streamUrlProblem already checks URLs, is more consistent. So I add streamCodecProblem(VideoCodec), which returns an empty string for anything except Av1 and, for AV1, a message naming the limitation and suggesting --codec h264 or hevc. The header contract says the codec has passed streamCodecProblem, just as the URL has passed streamUrlProblem. It rejects AV1 for both SRT and RTSP, because neither carrier takes it.

Elsewhere, the command-line handling probably needs to call streamCodecProblem when a stream URL is given, next to its streamUrlProblem call, and pass the codec into StreamOutput. That is worth checking in the caller. The keyframe request and packet writing in the sender do not depend on the codec, so they can stay as they are.

Tests should pin down that streamCodecProblem returns an empty string for Hevc and H264 and a non-empty string for Av1, and that the message mentions h264 and hevc. They should also check that StreamOutput built without a codec still logs HEVC, and that with H264 it logs "H.264 1280x720" along with the right carrier name and the AAC suffix when sound is present.